The emulated library does not answer MODE SENSE for the standard medium changer pages 1Dh, 1Eh and 1Fh. Hosts that read the element address assignment, transport geometry or device capabilities get an invalid-field error. A library restored from saved state also behaves as if it had just powered on, so it delays readiness and raises a power-on unit attention it should not. Both should match a real changer.

Today ModeSense only knows the three vendor pages at 20h–22h through LibraryModes::PageIndex, so any other code but 3Fh fails with 05/24/00. The changer pages describe the layout: address ranges for pickers, slots, IE ports and drives, picker geometry, and which element types can take a disc. I build them from slots_, pickers_ and the other content vectors rather than keeping them in modes_, because they are fixed and can never be saved or changed. For page control 1 (changeable) I zero everything after the two header bytes. Current, default and saved are the same page. I pull the per-page selection of current, changeable, default or saved values out of ModeSense into a helper so the 3Fh loop stays readable. Whether 3Fh should also return the layout pages probably needs a look. Tests should check the 1Dh ranges and the zeroed changeable form.

On power-on, Run treats the first command as a cold start. It sets readyAtMs_ from config_.timing.powerOnMs and, when config_.powerOnAttention is set, queues a 29h attention. After loading saved state the library never went off. I add a restored_ flag so that path is skipped, and started_ is still set on every first command. The restore code needs to set restored_ and carry over the pending attention.